After an exam column is created, the score entry window lists the subject's exams by reading the table's columns a second time, with a fresh query. On a large school with many exam columns, this extra read slows down exam creation for no gain. The creation step already has the column list, so the window should use that list and not query the table again.

CreateExam reads db::tableColumns for the section table inside the transaction, but only to pass it to checkNewExam, and then the list is dropped. After success, ScoreEntryWindow::Command3_Click calls db::tableColumns(c, table) again to relist the exams. That is a second full schema read on the same connection, and it costs more the more exam columns the table has. I am keeping the list on CreateExamOutcome as a columns member. When the transaction succeeds I append exam.column, because addColumn puts the new column last, and the window's comment expects the list to end with it. Then the window can call listExams(outcome.columns, true) directly.

Edge cases matter. If the check rejects the exam, or the transaction fails, the list could be stale or only partly right, so on failure I clear it along with setting the error. A test should check three things: after a successful create, outcome.columns equals the table's actual column order ending with the new column; on failure it is empty; and the Free check behaves as it does today.